When Refresh on the configure page reads a device, the punch-hole answer is taken as a plain count of holes. Devices actually report which hole layouts (2, 3, 4) they support as bits in that value. So a real answer sets the wrong hole options, and a bare number overwrites the user's choice with a guess. Refresh should set the 2-, 3- and 4-hole options from those bits only. When the answer carries none of them, or the device has no punch-hole object, the page's current hole settings should stay as they are.

Today the refresh path treats the device's punch-hole value as a hole count, and the qdhost query output matches that, printing "punch-hole count 3". On this reading 0x50 means nothing sensible, and a small number like 3 or 4 becomes a guessed layout. The holes are really told by bits: 0x10 for two holes, 0x20 for three, 0x40 for four. Any lower bits are something else and must be ignored. For example, 0x13 means two holes only. I want one decoding of that value, shared by the configure page and the query command. The query then prints "punch holes 2, 4" or "punch holes not told: the device answered 4".

On the page, I map the decoded bits onto PunchHoleBits and OptPunchHole2/3/4, with bit 0 for two holes, bit 1 for three and bit 2 for four. So 0x50 becomes 5 and 0x13 becomes 1. If no hole bit is set, I leave PunchHoleBits and the three option flags alone rather than clearing them. A plain count tells us nothing about layouts, and clearing would throw away what the user chose. The kit itself still counts as present, so OpPunchKit is set to 1 in every case, including when the punch-hole object is missing.

The test starts every case from three holes only (PunchHoleBits 2, only OptPunchHole3 set). It runs four cases: two bits together, one bit beside count-like low bits, a plain count, and no object at all. For each case it checks OpPunchKit, PunchHoleBits and each option flag against the expected bits. Each case gets its own agent, answering via a FullDeviceWithPunchHoles helper that takes an optional answer, and opens a fresh page, so no state leaks between cases.